Calling Take on the linear-ahead fitter a second time with the same inputs should fit again and return the same result. It should not hand back the thread's result again, and Report should then return nothing. Right now the precomputed result is not consumed once it has been taken.

Today, when TTolerLinearAhead::Take finds a stored result_ with SameInputs, it sets taken_ and returns std::move(*result_). It leaves result_ engaged, holding a moved-from value. A second Take with the same inputs therefore passes the same check and returns that hollowed-out object. taken_ also stays true, so Report keeps answering as if the thread's result had just been used. I want the thread's result given out exactly once. So I move it into a local, reset result_, then set taken_ and return the local. On the fallback path I clear taken_ before calling TolerLinearCompute, so Report only speaks for the Take that actually used the thread.

The other way to get one-time hand-out is a separate "consumed" flag. Resetting the optional is simpler, because the existing result_ check then does the right thing without extra state. The test extends the existing case. A second Take with the same inputs must give the expected report through ReportOf with ',', and Report(',') must then return nullptr.